Two test files each define the same little helper that turns a ReplyHistory's replies into a vector of strings for comparison. The copies can drift apart. Keep one shared definition among the test support helpers so every test compares histories the same way.

This test file and the conversation-state test each define a local `Replies(const ReplyHistory&)`. It copies the `string_view`s from `history.Replies()` into a `std::vector<std::string>` so that `EXPECT_EQ` can compare them with a plain `Texts` list. The bodies are identical. I want one definition in the shared test support, in `chatmind::test`, beside helpers like `FileNamesIn`. I'm naming it `RepliesOf` because a bare `Replies` next to the member function would read ambiguously.

The support header has to include `reply/reply_history.h` to declare it. This file then includes `support/test_support.h` and pulls the name in with `using test::RepliesOf`, so call sites such as `ExpectHolds` only need the rename. The copy still has to be made while the history is alive, because the views point into it. Behavior stays the same, so the existing assertions are the check. The conversation-state test gets the same treatment, and it is probably worth searching for other copies of the helper.